The six staircase techniques (SW, SWSV, NP, DP, DPSV, SCP) each set up their run data with a separate, nearly identical function. Each one reads the same four fields from its own parameter record and passes them on. The only real difference is that NP asks for the zero-at-end behaviour. Because the boilerplate is copied six times, one technique can drift from the others without anyone noticing. I want all six to go through one shared path, with the NP difference stated clearly at its call. The results of every technique must stay exactly as they are now.

Each `Set_All_*_Para_to_Run_the_Exp` binds a const reference to its own record (`w.SWParameters`, `w.NPParameters` and so on). It then calls `Set_Staircase` with `E_Initial`, `E_Final`, `Step_E` and `Gain_Filter.FS_Index`. NP alone passes `true` as the last argument. The other five leave that argument out and rely on its default. That default is probably `false`, but the call sites do not say so. The technique difference is the one thing worth reading in these functions, and it is hidden behind a missing argument.

The records are separate structs that happen to share field names. I don't want to invent a common base or a virtual interface just for this. A small function template over the record type does the job: it pulls the four fields and forwards them to `Set_Staircase`. It goes in an anonymous namespace, because it is a detail of this file and not part of the header. Every public function then becomes a single call that names its record and states `zero_at_end` explicitly: `true` for NP and `false` for the rest. A later reader sees the flag directly instead of counting arguments. I'm keeping the public functions themselves, since callers use them by name. This matches the consolidation going into the step-technique derivations alongside this work, which now share one templated helper. The `std::min` line in `Set_Staircase` only needs re-wrapping for the formatter; its logic stays the same.

The main thing to get right is that behaviour is unchanged. NP must still zero at the end. The other five must get exactly what the default gave them before, so I should confirm that the default of `Set_Staircase`'s last parameter really is `false` before writing it out. The template pins the field names, so every record type must actually have `E_Initial`, `E_Final`, `Step_E` and `Gain_Filter.FS_Index` of types that convert cleanly to the `int16_t` parameters. The compiler will enforce that for me. The point count is still capped at `golb::Max_Points`, and `Points_Expected`, `X_Label` and `X_Data[0]` are still set as before.

A test should run each of the six techniques on representative potentials and steps. It should check `Points_Expected`, the x-axis start and labels, and the zero-at-end effect, which should appear only for NP. It should also cover a span large enough to hit the `Max_Points` cap, so the shared path is pinned per technique and any future divergence shows up.